Computing the alpha indices with orvale::alpha means opening FILE in Snack and working out every spectrum again, even when the Orvale command is about to compute the very same frames from the same file anyway. For long recordings that doubles the work. I want a way to tell orvale::alpha ahead of time to take the frames from Orvale's next run of FILE, with the same frame and index options as the plain form, and to have the plain form say in its result whether it used them. Existing calls, including ones on a file literally named "watch", must keep working.

Today alphaCmd takes FILE at objv[1] and then an even run of option/value pairs, parsed in one loop inside the command: -intervals is required, and -fftlen, -windowtype, -preemph, -channel, -adimax, -adistep, -adidb and the three bands are checked as they come. alphaRun then checks the fftlen, checks the file, opens a Sound, reads the rate and length, guards the intervals against the frame count and computes everything itself. The result dictionary holds rate, native, intervals, means and interpolated. Nothing can be passed in from another command's run, so frames Orvale has already made are simply thrown away.

I want a registration step: orvale::alpha watch FILE with the frame and index options asks the Orvale command to hand on the frames it computes from FILE. The next plain call then collects them when the file, frame settings, index settings, rate and intervals match, and falls back to its own computation otherwise. Making this a separate command name would also work, but keeping it under orvale::alpha keeps one option vocabulary. To stay backward compatible I tell the two forms apart by arity: the plain form always has an even objc, so only an odd count of at least three with "watch" in objv[1] is the watch form. A plain call on a file called "watch" has an even count and stays a file.

Because both forms take the same options, I move the loop into parseOptions, starting at the argument after the file. It gets a null intervals pointer in the watch form and then rejects -intervals with its own message, since the watched intervals are those the Orvale command reads. The "bad option" text lists -intervals only when it is accepted. Inside the helper the early failures use fail and then return false. The watch form still runs alphaSettingsError before registering, so bad settings are caught when watch is called rather than at the later collect. A RunError from alphaWatch becomes the message, a TclFailure leaves the interpreter's own result, and bad_alloc gets a "not enough memory to watch it" message. On success the result is reset to empty. The fftlen check moves into checkFftlen, so alphaWatch can probably share it.

Other pieces move with this. Orvalealpha_Init has to call installAlphaWatch before the command exists, so the interpreter carries the watch state that watchOf reads through the frame-watch assoc key. checkSoundFile now returns a FileIdentity of device, inode, size and mtime, so a file replaced or rewritten between the watch and the run does not match stale frames. The rate lookup moves into soundRate so both paths give the same message. The result dictionary gains a "shared" boolean next to "native", and the header comment has to describe both the new key and the watch form.

Edge cases to keep in mind: "watch" with no FILE (objc 2) is an even count, so it is taken as the plain form on a file named "watch" and fails for want of -intervals; "watch FILE" with a dangling option leaves an even count and falls to the plain form, which takes "watch" as the file. I have not checked what collect does when the watch was never set or the Orvale run used other settings; the fallback has to give the same numbers, only with shared 0.

Tests should show that the shared path gives bit-identical indices. The accumulator fed float frames has to match one fed the same values widened to doubles, and an accumulator reset after a louder interval has to match a fresh one. They should cover NaN, infinity, zero, subnormals, levels around the ADI threshold and a bin count that leaves a tail after groups of four. At the Tcl level I would check the arity rule, the rejection of -intervals under watch, and that shared turns to 1 only after a matching Orvale run.